A spot check currently asks every meter one after another and waits for each answer before the click returns. When a meter on the network adapter stays silent, the whole window freezes until every request times out. A logging round that comes due meanwhile cannot get at the lines either. The click should return at once and the values should appear as they arrive. A round that starts should end any spot check still under way and read every line itself, and the display should say the spot check stopped before every meter was read.

Today SpotCheck walks the adapters in m.Ads. For each one it opens a MeterLink through comms_.open and calls link->ask for every meter in turn, a slot request for instantaneous values or a totaliser request for usage. It then shows either the scaled value or "Invalid response" through DisplayValues. Every ask blocks. With three silent meters on one adapter, the click handler sits through three full timeouts. Nothing else runs during that time, including the logger's timer, so a round that comes due simply waits behind it.

I want the spot check to be a small state machine driven by the event loop. The click builds a list of asks from a copy of the adapters and starts the first one. Each answer moves it on to the next ask. When the index reaches the end of the list, finish is posted with a zero-delay single shot, so it does not run inside the link's own answer callback. A stop call closes whatever adapter is open and reports that the check ended early. If a second click arrives while one is running, it appends its asks under a new pass number rather than restarting. I considered two other routes. One is a worker thread. The other is pumping events inside ask. But a serial port belongs to one program at a time, and the round has to own those adapters, so a thread would just fight the round for the port. Pumping events inside a blocking ask would let a round start in the middle of a read. Running the check asynchronously with an explicit stop keeps one owner per line at any moment.

The round has to be able to take the lines back. So LoggerControls gets a roundStarting notification, which DataLogger::runRound fires before it builds its RoundPoll. The main form answers it by stopping its spot checks. Going offline should stop a spot check too, so its adapter is closed and nothing is asked while offline. I still need to check that the other LoggerControls implementations are fine with a default no-op.

There are edge cases to keep. DELETED adapters are still skipped. Usage rows are skipped unless WriteUsage is set and the parameter has a name. The copy of the adapters must survive windows that reread the configuration while events run. SpotChecksOnOff(false) should only be called when a check starts from idle, not when one is already running. Once the stop is reported, no further meter value or "Invalid response" may appear, even if a late answer comes in.

The existing test that shows every meter once now has to wait, because the click returns before the values are displayed. I'll give the fixture a helper that runs the event loop under a 30-second deadline until the spot check is no longer running, and then asserts that it has finished. The usage click needs the same wait before its counts are checked.

A new test should pin down the behaviour. It sets meters 1, 2 and 3 on the network adapter to noreply and clicks for instantaneous values. The click must return in under 100 ms and leave the check running. Then a DataLogger is started whose controls stop the spot check in roundStarting and count the calls, and the hook stops logging after the round. I expect exactly one round start and the check no longer running. A line ending in "Spot check stopped before every meter was read" should be shown, with no meter lines before it and neither meter lines nor "Invalid response" after it. Fields 4 and 5 of the last combined log line should be non-empty, which shows the round still read the serial meters.